The 10.1.17 check (M_u against M_cr) substitutes a γ into M_cr but never says where that γ comes from. The reader cannot see γ_m from Table 7.2.4, the depth factor (0.7+120/h), or whether h was held to 400–1600 mm. The cracked-stiffness chapter works and prints M_cr on its own, so the two chapters can state it differently. I want the 10.1.17 chapters of 101 and 102 to state γ in one line of each report, with the depth clamp cited when it applies. M_cr's sheet line should read the same wherever it appears, so a checker can redo it from the printed digits.

Right now `crackingMomentLines` writes the sheet's M_cr line inline: σ_pcII, γ, f_tk, W_0 through `texScaled`, and M_cr/1e6 in kN·m. It then writes the brief line and the verdict. The γ it substitutes arrives as a bare number. The deflection chapter prints γ_m and the γ formula itself and computes Mcr on its own. So the 10.1.17 chapters show a γ nobody derives, and the same quantity is written by separate code in separate places.

I'll pull the sheet's M_cr line out into its own function taking σ_pcII, γ, f_tk, W_0 and M_cr, and have `crackingMomentLines` call it. The brief line stays as it is, still using the local mcr. That lets the cracked-stiffness chapter print the identical sheet line instead of keeping its own, while its brief line can keep its own form. I'll add a second function that prints γ_m (Table 7.2.4) and γ=(0.7+120/h)γ_m in both reports, for the 10.1.17 chapters. It takes γ_m and the `PlasticityCoefficient` and prints `pc.h`, the depth actually used (`INT`, width 4), rather than the member's depth. When `pc.held` is set it appends the GB50010-2010 第7.2.4条 clamp note; otherwise it appends nothing.

I'm writing report lines rather than computing here, so whatever M_cr and γ are passed in should come from the one per-member working. That keeps the two chapters from drifting. The callers in 101 and 102 still need to be wired up, and the header needs the declarations. Tests should pin three things: the γ line with and without the clamp note, the sheet's M_cr line text being identical in the stiffness chapter and the 10.1.17 chapter, and the existing 10.1.17 brief line and verdict text being unchanged.